The add-in loader takes whatever path a class record names and hands it to dlopen. A record edited by hand can name a relative path, and that loads from whatever folder is current at start-up. A record can also name a FIFO or a directory. On a pipe, dlopen waits for a writer for ever, so the editor hangs before it is usable. The loader should refuse both cases and report why in its error text: that the path is not absolute, or that it is not a regular file.

RegisterClass already rejects a relative library path when it writes the record. LoadAddin does not check again. It reads the InprocServer32 default value back from the registry, and anyone can write that value directly under HKCU\Software\Classes. A relative name then resolves against the current directory. A path to a FIFO makes dlopen block on open. A directory path only fails, probably with a less clear message. The checks belong in the loader, just before dlopen, because the registry record is the input the loader cannot trust.

The fix is to have LoadAddin check that the stored path is absolute and that it stats as a regular file. If either check fails it returns an error containing "is not absolute" or "not a regular file". Checking the type with stat, and not opening the file to probe it, matters for the FIFO case, since an open would block just as dlopen does. The project loader needs the same "not a regular file" rule for module files, so the wording should match.

The test needs three cases. For the relative path, I write the record by hand with RegWrite, so it skips RegisterClass's own check. I also change into the library's folder, so a relative load would actually succeed if it were allowed; I restore the working folder before asserting, so a failure does not leak. For the FIFO, I create it with mkfifo under root() and register it through RegisterClass, which accepts it because the path is absolute. The last case registers root() itself, a directory. I also keep the includes in sorted order.